The main window has a fixed size, so the chart can never get more room, even on a large screen. Users should be able to resize or maximize the window and have the chart take the extra space. The program should also remember the size and maximized state between runs, and tests should still start at the default size.

Today Form1 is locked in place. The client widget is set with setFixedSize to ClientWidth×ClientHeight, the layout uses SetFixedSize, and the window flags include MSWindowsFixedSizeDialogHint but no maximize button. I want that fixed size to become the minimum. The window opens at the old size unless a saved size exists, and the chart absorbs any growth. I don't want to scale every widget, because the channel grid and the lines have to keep their size. In the client's resize filter I take the excess over the default size, clamped at zero, and pass it to chartArea_. I also move bottomLine_ down by the extra height. That needs its original top, which I store in a new bottomLineTop_ member when the window is built.

For persistence, the header gains sizeFile_, initialised from WindowSizeFilePath(). It is read in the constructor and written in closeEvent. When the window is maximized I save normalGeometry's size, not the full-screen size. A restored size must never be smaller than minimumSizeHint. The class comment has to stop saying the window is fixed-size. The GUI test harness should point XDG_CONFIG_HOME at a temporary directory. That way each test starts at the default size and the user's own settings are never written.